Draws from user memory can only read vertex stream 0 today. A vertex declaration whose elements come from other streams is rejected outright, and any vertex buffers bound with SetStreamSource are ignored. Applications that split per-vertex data across streams therefore render wrong or not at all. Those draws should read every stream the declaration names.

Right now the GL state cache remembers the last attribute layout as a pair of a VertexLayout and one UINT stride. LayoutChanged compares only those two values, because every attribute points into one array with that stride. Once streams beyond 0 can feed attributes, each stream ends up at its own base offset inside the uploaded array buffer, with its own stride. A cache keyed on layout and stride alone would wrongly report "unchanged" when stream 1's base or stride moves between draws. Then glVertexAttribPointer would keep stale offsets. So the key must become the layout plus the full per-stream placements, and the pair and the declaration both take the placements instead of the stride.

Folding the bases into the layout itself would mix per-draw placement into what is a property of the declaration. Keeping placements as the second half of the pair leaves the equality check trivial. This relies on the placements type comparing with ==, which I should check. Every caller of LayoutChanged needs updating too, probably the draw path in the device.

A test should pin down the same declaration drawn twice with a different stream 1 offset or stride. The second draw must reload the attribute pointers.